Multi-line edit fields still have rough edges. A field whose height is not a whole number of lines draws its last line cut in half. WS_VSCROLL gives no scroll bar, so the user cannot scroll with the mouse. In a dialog, the mouse wheel turns list boxes but not a long text field under the pointer. I want whole lines only, at any field height. With WS_VSCROLL there should be a working bar at the right: arrows step and repeat while held, and scrolling stops at the last line. The wheel should scroll such a field, also inside dialogs.

Today the multi-line field takes its content rectangle from the client rectangle, shrunk by one pixel on each side when it has WS_BORDER. It lays out lines from `firstLine_` until the rectangle is full. Nothing stops it at the bottom, so whatever part of a line fits gets drawn. The field only scrolls to keep the caret in view, and it handles neither WM_VSCROLL nor the wheel. In the dialog, WM_MOUSEWHEEL goes to `listBoxUnder`, which accepts only a LISTBOX under the pointer. A text field there does not turn.

I'll split the rectangle into an `inner()` part for the border and a content part. The content part leaves room for the bar when the style has WS_VSCROLL, and its height is cut to a whole number of line heights, so a partial line is never drawn. The bar itself is a `ScrollBar` member drawn inside the field. I'll reuse that class rather than make a separate child window. It already knows how to press, move, release and repeat, which is probably how the list box uses it. Since the bar is part of the field, hit tests land on the edit window itself, and the dialog's climb up from `windowFromPoint` finds it directly.

WM_LBUTTONDOWN first offers the point to the bar, and a click on the bar does not move the caret. While the bar is pressed, mouse moves drag it. WM_LBUTTONUP kills the repeat timer, releases capture if the field holds it, and applies the release. The repeat timer re-arms at `ScrollBar::kRepeatMs` while the bar stays pressed and kills itself otherwise. Other timer ids go to the default handler. WM_VSCROLL maps its code and position onto `firstLine_`. The last line the text may start at is the line count minus the lines shown, so SB_BOTTOM and SB_LINEDOWN both stop there. The wheel scrolls `kWheelLines` lines per notch only when the field has a bar. Without a bar it passes the message on to its parents, so a plain multi-line field does not swallow the wheel.

The dialog also needs a change. `listBoxUnder` becomes `wheelTargetUnder`, and a helper accepts a LISTBOX or an EDIT whose style has both ES_MULTILINE and WS_VSCROLL. The existing check that the target lies within the dialog stays.

The tests should read pixels, not only the state. `capitalLines` builds lines of capitals with a shorter last line, so every line's ink is the same height with no accents or tails. The first test sweeps field heights from 30 to 90 in steps of 3. At each height it reads the amber ink runs in the left half of the field, away from the bar, and expects every run to match the first one's height. The second test uses a field 65 pixels high holding 12 lines. It works out the last first-line as 12 minus the lines shown. SB_BOTTOM must reach it, and a further SB_LINEDOWN must not pass it.

Then the test presses near the top right of the client area, where the up arrow is. One step happens at once. After 400 ms and then 50 more, two further steps have happened. I'm assuming the first repeat delay fits in that window, which I still need to check against `ScrollBar`. After the button comes up and another 500 ms pass, the field has not moved again.